Dragging a point on the PEQ view gets slow with many bands. Every edit (one band's frequency, gain or Q, a crossover change, a bypass toggle) recomputes the response of every band and the crossover at every grid step, although only one thing changed. The curve should be redrawn with only the work the change needs. It also has to stay exact: after any run of single edits, the total curve and each active band's curve must match, bit for bit, what loading the changed channel into a fresh view gives. Otherwise cached and fresh views could drift apart.

Right now `computeCurve` does everything from scratch on each call. It fills `f` and `x` for the whole grid with `gridFrequency(c, 24)` and `xOfFrequency`. Then, for each band that is not bypassed, it calls `std::pow` for the gain factor and `displayQ`, evaluates `peakingDb` at every step and adds the result into `sum`. Last it adds `crossoverDb(f[c])` to each step's total. The cost grows with bands times steps on every call. Nearly all of that work repeats, because a single `setPoint`, `setCrossover` or `setBandBypass` changes at most one band or the crossover.

My plan is to keep each band's dB row next to the freqHz, gainDb and q it came from, and to keep the crossover row the same way, keyed on `hpFreqHz`, `lpFreqHz` and the four `hpQ`/`lpQ` sections. A row is recomputed only when its key changes. I compare keys with `memcmp` rather than `==`, so NaN does not force a recompute on every call and -0 versus +0 counts as a change. The grid frequencies and their logs do not depend on the view, so a single static table can hold them. `x` still has to be rebuilt on every call because it depends on `xScale` and `plotLeft`, which change on resize, but that work is cheap. I still need to confirm that inlining it as `(ln - Ln20) * xScale + plotLeft` matches `xOfFrequency`.

An obvious alternative is a running total that subtracts a band's old row and adds its new one. I reject it because floating-point subtraction does not undo addition exactly, so the total would drift away from what a fresh load gives. Instead I rebuild `sum` from the cached rows on each call, adding bands in ascending order and the crossover last. That is the same order the existing code uses, so totals come out identical.

Some edge cases need care. A bypassed band is skipped and its cached row is left alone. When the band is re-enabled, its key is checked again, so a stale row is caught. The rows start zero-initialised with `valid` false, so the first call fills them. The crossover key assumes `crossoverDb` depends only on those frequencies and Qs, which I need to check. The structs need room for `MaxBands` rows of `LastStep + 1` doubles each.

The test should apply a mixed sequence of edits: band changes, high-pass and low-pass frequency through `setPoint(100, …)` and `setPoint(200, …)`, filter type and slope changes, and bypass on and off. After each edit it should compare `totalY` and the `bandY` of every active band with `memcmp` against a fresh `Probe` given the same record at the same size. The comparison has to be bit-exact because a tolerance would hide ordering drift.